Postal code normalisation done in one pass should give exactly what the step-by-step chain (half-width folding, kanji numerals, keep digits) gives. When a stray Shift_JIS lead byte sits before an ASCII digit, the digit should survive both ways. Otherwise the two paths disagree and valid codes lose digits.

NormalisePostalCode walks the input once and should agree with KeepDigits(ReplaceKanjiNumerals(ToHalfWidth(in))). The code page conversion treats a lead byte as part of a character only when the next byte is a trail byte, 40-7E or 80-FC. Any other byte after it is its own unit and keeps its meaning. The single walk probably does something different: it sees a lead byte and moves two bytes, so in "\x81" followed by "1000001" the '1' is eaten as a bogus trail byte. The chain's last step still keeps that digit, so the two paths give different results.

I want the walk to pair bytes by the same rule the converter uses, rather than special-casing digits. That keeps the walk in line with the rest of the code page handling.

The cases to cover are:
- a stray lead byte at the start of the input
- a stray lead byte in the middle
- a lead byte with nothing after it, which should give an empty result
- a lead byte from the upper range (E0)
- a real pair, 82 4F, which is full-width zero and must still fold to '0'

The test should run each input through both the one walk and the chain, and require both to give the expected string.